On Windows the copier's file writer handles a read-only target badly. Replacing one just fails with a bare system error, and there is no way to replace it on purpose the way cp -f does. When no temporary file can be made beside the target, the error names the target instead of the folder that is the real problem. When the replaced file had other hard links, those names silently keep the old bytes. The copier should refuse read-only targets with a clear message unless -f is given. With -f it should replace them and keep them read-only. It should report a temporary-file failure against the folder, and say how many other links a replaced file had.

Today writeCopy on Windows refuses the source image first. It then makes a temporary file with createTemporary and fills it with writeAll, which also flushes. It closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file and returns false, with the reason in a CopyWriteFailure. That one boolean hides several different situations: the temporary file could not be made, the write failed, or the move failed. The rename step has no idea what kind of file it is replacing.

A read-only target is the main gap. The move over it fails, probably with an access-denied error, and the user sees only that. cp's convention is to refuse such a file and to replace it with -f. The copier cannot offer that choice through this interface. The shared header now describes a richer contract. writeCopy takes CopyWriteOptions, carrying force and the kind of temporary file. It returns a CopyWriteResult with written, error, problem, noTemporary and otherLinks. This file has to fulfil that contract.

I read the target's attributes once, up front, with GetFileAttributesW. A file counts as read-only only if the attributes are valid and FILE_ATTRIBUTE_READONLY is set. A target that does not exist therefore passes. The image check stays first. Next, a read-only target without force gets readOnlyProblem. Otherwise the real write runs in writeThrough. For a forced replacement, moveOver clears the read-only bit, moves, and sets the bit again. On success it adds the bit to the new file's attributes, matching how POSIX passes the mode on. On failure it restores the original attributes. That keeps the promise that a failed copy leaves the target exactly as it was. Deleting the target beforehand would break that promise, which is why I don't. The attribute calls can overwrite the move's error, so I save GetLastError right after MoveFileExW and set it back before returning.

For hard links, I open the target with no access rights, sharing everything, using FILE_FLAG_BACKUP_SEMANTICS. GetFileInformationByHandle then gives nNumberOfLinks. A missing file or a failed query counts as 0. I take the count before the move, because afterwards the name points at the new file with one link. otherLinks is the count minus one, and only when the write succeeded and the count was above one.

Failure details change too. If createTemporary fails, the result sets noTemporary with the system error, so the caller can name the folder. A failed write keeps writeAll's error. A failed move takes the error moveOver preserved. Either way the temporary file is deleted. The small fail helper goes away, because the result is now built directly. The temporary-kind option means nothing here, since every Windows temporary file has a name. I'll note that beside writeCopy.

Callers need a look as well. writeToFile has to pass force, report noTemporary against the folder, and probably mention otherLinks. The -f option has to reach it. Tests should pin down several cases. A read-only target is refused without -f and left untouched. With -f it is replaced and still read-only. An existing target with a second hard link reports one other link, and that link keeps the old bytes. A folder where no temporary file can be made sets noTemporary.